When a batch encode with --overwrite fails partway, for example because the disk fills up, the previous output is kept. However, the run writes to and then deletes "out.wav.part", so a user's own file with that name is destroyed. A failed run should keep the old output, leave no files behind and leave files it did not create alone. The error should say that the disk may be full.

Today the encoder writes to a fixed side name, the output path plus ".part", and renames it over the output only on success. On failure it deletes that name, which is why the current test checks that "out.wav.part" does not exist. The weakness is the fixed name. If the user already has a file called that, the run truncates it, writes into it and then removes it. I want the partial file created under a name nobody else holds, probably created exclusively, and kept in the output's own directory so the final rename stays a rename on the same file system. Moving it to a system temp directory could break that. On failure I delete only the file this run created. I also want the message to read "the disk may be full", the same words the cleaning driver now uses.

The test seeds "out.wav.part" with "mine". It then encodes under "ulimit -f 20" with XFSZ trapped, so the write fails instead of the process being killed. It checks for status 1, the new wording and an unchanged "out.wav". Listing the directory filtered on "out.wav" must show exactly "out.wav" and "out.wav.part", which catches any leftover partial file, provided its name still contains "out.wav". The user's file must still read "mine".